A crawl creates thousands of thread objects, and each one carries its own end event from the start, even though only a few are ever waited on through a handle. That costs system calls and handles for nothing. Worker threads also send many small calls to the user-interface thread, such as log lines, and each call wakes it. I want a way to queue a call that does not wake the user-interface thread and instead runs the next time that thread serves the queue. A thread object should also stop costing an event unless someone asks for its handle.

Today every TThread holds FHandle from the moment it is built. The system thread signals that handle once Execute and OnTerminate have ended. At the end of Run, TRunEnd passes the handle back to the carrier loop in TCarrier::Main, which calls SetEvent on it and closes it when CloseSignal says so, as it does for a self-freeing object. HandleSignalled is a non-const probe that remembers a seen signal in FEndSeen. On the queue side, Enqueue wakes the user-interface thread only when the queue was empty, because whoever serves the queue serves all of it.

I want the event made on demand. GetHandle stops being a const accessor and creates the event the first time it is called. If the thread has already ended by then, the event must come out already signalled. To avoid a race with the end of the thread, GetHandle and the system thread's final step both run under gCarrierLock. That final step becomes SignalEnd, which sets an atomic FSignalled and signals the handle if one exists. TRunEnd then carries the object to mark done instead of a raw handle. For a self-freeing object it carries a handle taken from the object under the same lock before delete. That handle may be null, and the carrier signals and closes it only when it isn't. HandleSignalled becomes a const read of FSignalled, so FEndSeen goes away. Code that used to block on the handle, such as WaitFor and freeing an object after it has left, needs another way to wait when no event was ever made. That is AwaitSignal, a short wait, because by then FLeft already says the thread has left the object. I still need to check each place in the source that waited on FHandle and move it over. GetHandle may return nullptr if the system cannot make the event, and the comment has to say so.

For quiet calls, Queue gains a Quiet flag that defaults to false, and it passes the flag on to Enqueue. A quiet request is pushed onto the queue and nothing else happens. This breaks the old gQueue.empty() test: after a few quiet entries the queue is never empty, so a normal call that follows would never wake anyone. I'll track gWakeSignalled instead. The first loud call after a serve sets it and wakes the thread. CheckSynchronize clears it when it drains the queue, and InitSynchronize resets it.

Quiet calls left at the end of a thread's life are the awkward case. If a thread queues a quiet log line and then ends, a WaitFor on the user-interface thread would return with that call still pending. So once the thread has ended, WaitFor also serves the queued calls. Calls still pending when the object is terminated or freed are dropped, as before.

The tests should check the following. Quiet calls leave SyncEvent unset and do not run. A later Synchronize runs them first, in order. A quiet call made after that runs before WaitFor returns. For the lazy event: running a batch of 100 objects should barely change the process handle count. A handle requested after the end should already be signalled. A handle requested while the thread is still working should stay unsignalled until the thread finishes, and WaitFor should still return the result.